The G-code reader decides whether to read the fourth-axis word from its own flag, while the position display goes by the connection's fourth-axis state. The two can disagree, so a job may read or ignore A/B/C/E words inconsistently with the machine. The reader should follow the same fourth-axis state.

In WordPass the reader picks the letter from kFourthAxisLetters using the X4PROG parameter. If FourthAxisPresent is set and the index lies between 0 and 6, it parses that word into S.a4 and adds the extruder offset when Printing3DActive is set. The position-display code already tests FourthAxisOn from operations/ConnectionFacts.h, so "is there a fourth axis" probably has two answers depending on who asks. I am making the reader use FourthAxisOn as well and include ConnectionFacts.h in place of app/AccessoryFlags.h, which this file probably no longer needs. I am not keeping both flags in sync, because that would leave the duplication in place. Whether anything else still reads FourthAxisPresent still needs a look.

The bounds check, the AxisWord call and the extruder offset stay as they are. The reader tests need to set FourthAxisOn in SetUp, in DialectsChooseTheirLetters and in the G92 extruder test. Those tests should show that C is read when the flag is on and X4PROG is 5. They should also show that G92 E0 resets the extruder when X4PROG is 6.